In the three registers, the notes field is a single-line box, so a long note scrolls sideways and only a fragment is ever visible. The whole note should show, wrapped over a few lines. In every other way it should behave like the other boxes. It keeps the same character limit whether the text is typed or pasted. It never holds a line break: Enter still moves to the next field, and a pasted line break turns into a blank. It is selected on entering, saved and loaded as before, and a stored note is not reported as changed just by being shown.

Today every text field on a register form is a FieldBox, which is a QLineEdit wrapped in FieldWidget so the form's focus tracker and key hooks see it. RegisterForm keeps these in m_boxes as FieldBox pointers and calls QLineEdit members on them directly: end(false) to put the caret at the end, selectAll, text, setText, clear, setFocus. A QLineEdit cannot wrap, so the only fix is a multi-line widget for notes. That breaks the assumption that every box is a QLineEdit.

Subclassing QLineEdit to draw several lines would be fragile. Instead I am adding a small interface, FieldText, that describes what the form needs from any text box: widget(), text, setText, clear, selectAll and caretToEnd. FieldBox implements it by forwarding to QLineEdit. A new NotesBox builds on FieldWidget<QPlainTextEdit> and implements the same interface. RegisterForm then stores FieldText pointers and goes through widget() for focus. The shared setup in makeBox becomes a template, addBox, so both kinds get the same object name, maxLength, hooks and index. The search connection on textEdited stays with the first line box only.

QPlainTextEdit lacks several things QLineEdit gives for free, so NotesBox has to supply them. It needs a maxLength, checked through room() against the selection when typing and when pasting in insertFromMimeData. It also cuts the text back when it changes, so keys the size check lets through cannot push it past the limit. Enter is ignored so the form can handle it. Pasted \r\n, \r, \n and the Unicode line and paragraph separators become blanks. Tab changes focus. Text must round-trip, so text() returns the string given to setText while the document is unmodified. A stored note containing a line break then reads back exactly and does not count as an edit. The height is fixed to a set number of laid-out lines. Tests for each register should cover typing past 50 characters, accented input, pasting over a selection, Enter moving focus, and loading and saving a note that contains a line break.